Local-voice saves always go through a temporary file, even when the caller only wants the speech back and the engine could hand it over directly. The caller should be able to ask for the audio in memory for local saves. When the engine cannot provide it, the save should still fall back to writing the file.

Today `build_command` turns `SynthesisChoices` into a worker command. For the local provider it fills `LocalSaveCommand` with the voice, rate and volume. The handler then always calls `synthesize_to_file` and answers with a saved event that carries only `temp_path`. Nothing in the command can ask for in-memory audio, so callers must read the file back even when the engine could return a `SpokenAudio` directly.

I am adding a trailing `audio_in_memory` parameter with a default of false. Existing callers keep their current behaviour, and Google and Edge commands ignore the flag. It is set only on the local save. On the wire the flag is a bool field that is sent only when true, and it reads as true only from a boolean true. When the flag is set, the handler tries `synthesize` first and falls back to the file when that yields nothing.

Tests should pin three things. The local command carries the flag when it is requested, and it is absent by default. A round trip through the payload preserves it. A missing or non-boolean value reads as false.